When a promotion is rolled back, the record is put back by moving its snapshot over it. If the journal then cannot be removed, the journal is kept, but its snapshot is already used up, so the next start-up can never finish it. A roll-back should leave the snapshot in place until the journal is gone. At start-up, a leftover snapshot in a hub folder that matches its record exactly should be cleared quietly, since it is only the remnant of an interrupted clean-up. A snapshot that differs from its record should still be kept and reported.

Today `recoverJournal` rolls back the payload first, then removes the staged copy, and restores the record last. The comment explains the ordering: restoring the record uses up the snapshot, and a journal kept after that could never be finished. The order limits the damage, but it does not remove it. If the journal's own removal fails after the record has been restored, a journal remains that points at a snapshot which no longer exists. The step is even named `moveMetadataBackupToMetadata`, which reflects that behaviour.

I want the record restored by copying the snapshot, so the step becomes `copyMetadataBackupToMetadata`. The snapshot should be removed only after the journal is removed, and only on the roll-back path, because a committed journal only clears its own artefacts. The ordering stays: the record is still restored last, but the reason changes. A record put back over a payload that stayed new would disagree with it. The test hooks and anything that scripts the old step name need the rename too.

That leaves a new crash window. The journal can be gone while the snapshot is still there, equal byte for byte to the record it just restored. Rather than adding another journal state, I let the artefact pass that already runs after the journals handle it. In a hub folder, a `.promotion-backup-<id>` file whose content equals its record is removed without a note. One that differs, or one with no record beside it, stays and is reported with "Metadata backup without a journal was retained for review". Equality is a conservative test, because nothing is lost when the two are identical.

The edge cases matter for `OrphanArtifacts`. A snapshot beside a record with different content must stay and be noted on both start-up runs. A snapshot equal to its record must disappear with no note. A lone snapshot keeps its existing behaviour. In the Applications root, where `includeAll` is false, I keep reporting the snapshot even when it sits beside an equal `installed.json`. The quiet clean-up is meant for hub folders only, and I widen the existing Applications case so the test pins that down. The `FailedRecoveryStepsAreRetriedAtTheNextStartUp` case for a record that cannot return now fails on the copy step. The note it expects is still just the actionable-journal line, and that test retries on the next start-up to confirm the journal finishes.

Two related issues in the same area come along. First, a roll-back parks the payload it takes away from the target under a `.rejected-recovery-` name. That name should carry the id from the backup, so a roll-back cut off after the move leaves a name its own rerun recognises. Second, `activate` should refuse while the folder holds an uncommitted journal for the same target or record, because replaying that journal would undo the new promotion. The existing escape, unreadable-journal and temporary-journal tests in this file should still pass unchanged. Tests for the refusal itself probably belong with the transaction tests, and that still needs a look.

While I am editing this test file, I will run the formatter over it. Its brace-initialiser spacing and lambda layout then match what the formatter currently produces, so the diff noise stays out of later changes. This reformatting is purely cosmetic and must not alter any expected tree or note text.